When another program holds the learner database (an open transaction, a backup tool, a second copy of the app), importing a course or saving edited sentence boundaries stalls the practice window: the write happens on the window's thread, so the UI freezes until the file is released. The window should stay responsive, and the import or boundary save should go through as soon as the file is free. The result should then be reported: the course list refreshes on success, and the learner sees the usual "导入没有成功…" or "边界没有保存成功…" message when it fails.

Today PracticeLauncher calls m_library->add(course) and m_library->replaceSentences(id, sentences) synchronously from slots on the window's thread. It checks the returned key or bool, and on failure reads m_library->error() for the message. Each is a SQLite write through the shared connection. If another connection holds a write lock, the call waits on the window's thread, and nothing repaints or handles input until it returns. PracticeTakes also gets m_db.database(), so its writes run the same way.

The learner database now has a writer that runs write jobs on its own thread. PracticeLibrary is moving onto it, so add and replaceSentences become calls that take a context object and a completion callback instead of returning a result. I could keep the synchronous signatures and have them block on waitForWrites, but that keeps the freeze. I could also poll pending() from a timer, but a callback with `this` as context is simpler and is dropped if the launcher dies first. For add, the callback gets the course key and an error string. An empty key means failure, and the error goes to ui::systemReasonsForLearner in place of m_library->error(), which is probably not reliable once the work happens elsewhere. replaceSentences gets an error string, where empty means success. The follow-up work stays on the success path: loadMaterials() after an import, and for boundaries, setting m_reselect to key before loadMaterials(). I capture key by value in the inner lambda, because the outer one's capture is gone by the time the callback runs. PracticeTakes should get m_db.writes() rather than the raw database, so take bookkeeping also goes through the writer.

For edge cases: reads in PracticeLibrary wait for pending writes, so loadMaterials inside the callback sees the new course. When there is no writer, add falls back to the direct call and invokes the callback immediately, so behaviour there is unchanged apart from the shape of the call.

A test should hold the database open with BEGIN IMMEDIATE from a second connection, emit courseAccepted, and check that the event loop still runs while the write waits: one write pending and the material count unchanged. After COMMIT, the count should go up by one with no message. A course with an empty name should then produce exactly one "导入没有成功，什么也没有加入" message and add nothing. Existing tests that read right after marking or after accepting the boundary dialog need to wait for writes first.